Several window test fixtures repeat the same setup: they register the form as Form1, record message boxes into a list, and show the window, each with its own form and messages members. This setup should be written once and shared, so that the fixtures cannot drift apart.

The Window fixture in this file derives from testing::Test. Its SetUp sets Form1 to the form, replaces form.MessageBox with a lambda that pushes each text onto messages, and then calls form.show(). It owns its own TForm1 form and std::vector<std::string> messages. WindowOpens, WindowStrongComputer and WindowAdditions repeat these steps word for word. I am moving the shared part into an OffscreenWindow base class in a new offscreen_window.h, which I include here. Window then derives from it and keeps only its helpers, CellMiddle, Ply1Sfen and PictureAt. PictureAt still uses form, so the base class has to make form protected.

Window does not need a SetUp of its own anymore, because it inherits the base one. The other fixtures override SetUp, so they must call OffscreenWindow::SetUp() first, before doing extra work such as setting AskYesNo, activating the window, or triggering menu actions. Activating the window needs the shown form. The existing tests should pass unchanged, and that is the check that form and messages behave exactly as before.